When another program copies Unicode text, capturing it reads both the ANSI and the Unicode form. That makes the system convert to CF_TEXT on every capture, which slows down capturing large copies. When the Unicode text fits the code page without loss, capture should skip that conversion and keep only the ANSI text.

Right now ReadEntry reads the raw clipboard text. With no codec it cuts the ANSI bytes itself through CutClipboardText. Otherwise it hands ansi and wide to MakeCapturedEntry, which also works out the exact text. The reader asks for CF_TEXT first, so the system does its own conversion even when the Unicode text would convert cleanly. I plan to have the reader convert the wide text itself. When nothing is lost, it returns only the ANSI text and marks it as made from the wide text. Because that choice changes what the entry should hold, I am moving the codec-null branch and the marked-text branch into a MakeCapturedEntry overload that takes the whole ClipboardText and a codec pointer. ReadEntry then just forwards to it. That keeps the decision in one place that the benchmark and tests can share. The alternative was to add another branch to ReadEntry.

ClipboardText has to move out of the capture header into the codec header so the overload can take it. In the no-codec and lossless cases the overload uses CutText with false. I assume that matches what CutClipboardText did, but that still needs checking. A test should pin three things: a lossless Unicode copy yields an entry with empty exact text; a lossy one still keeps its exact text; a null codec gives the plain ANSI cut. Empty wide text has to fall back to reading CF_TEXT.